The spin-box ranges for quality, size, border width and position are typed in as literal numbers. The clamping of settings repeats the same numbers separately. If an editor's range changes and the clamp doesn't, stored values could be silently altered. The two should come from one definition.

At present this header defines QualitySpin, SizeSpin, BorderWidthSpin and PositionSpin with hard-coded bounds (0–100, 1–10000, 1–100, 0–10000). The file that builds usable settings keeps its own private TRange constants with the same numbers, and UsableSettings clamps to those. The comment there says the range is the widest any editor allows, so nothing an editor stores changes. Only matching literals hold that promise today. I'll move the four shared ranges into a small settings header as a TValueRange type with named constants. The spin ranges take their Min and Max from it, and the clamp uses the same constants. Only the step stays local to the spin, since it is a UI concern.

SizeIndex, ListStyle, MaxSize and FontSize have no spin range here that needs to match, so they can stay private to the clamping file for now. The values are unchanged, so behaviour should be identical. A test should check that each spin's Min and Max equals the clamp range. It should also check that ClampToSpin and UsableSettings agree at both ends of each range.